The photo pane's picture box stretches the picture to fill the whole box, so photos whose proportions differ from the box's are distorted. A portrait photo shown next to landscape ones looks especially wrong. Pictures should keep their own proportions, sit at the top of the box and be centred across it. When the box grows, the picture should be decoded again at a size that matches what is actually drawn.

Right now paintEvent calls painter.drawImage(rect(), m_image), which stretches the image to the box. resizeEvent decodes again when the wanted size is more than 5/4 of the image in either width or height. It loads with a false third argument, which probably means the loader does not keep the aspect ratio. I'll compute the displayed area once: the image size scaled to the widget with Qt::KeepAspectRatio, kept at least 1×1 so a tiny box never ends up with an empty rect, top-aligned and centred horizontally. If there is no image it returns an empty QRect. Paint uses that area, and it's public so tests can check where the picture lands.

For the re-decode I'll scale the current image into the wanted size with the aspect ratio kept. I'll only decode again when that fitted width is more than 5/4 of the image width. Comparing raw box dimensions would trigger decodes that gain nothing. The load passes true so proportions are preserved. Since the aspect ratio is fixed, checking the width alone is enough. A test should put a portrait photo beside landscape ones, in single and compare layouts at several frame sizes. It should check that the shown aspect matches the file's, that the picture sits below the label line inside the pane, and that it fills the pane's width or height within the margins.